The sync plan shows each playlist under its raw source name, such as "Fr\xC3\xA5n", while the player stores and shows a transliterated name ("Fran" or "Fr?n", depending on the unicode tag setting). For a playlist that updates an existing slot, the plan should show the name already stored on the device. Users should see the name exactly as the player will display it before they sync.

Right now `planPlaylists` fills `planned.name` from `list.name`, the name of the source list file. Storing a playlist transliterates that name according to `options.tags`, so the plan and the device disagree on names with non-ASCII characters. An updated playlist keeps the name already in its catalogue slot, which may not match the current list name or the current settings. I set the name once the slot is known. For Create, I use the stored form from `playlistNameFor(list.name, options.tags)`. For Update, I use `ws.catalogue.names[at]`. Both are converted back with `platform::cp932ToUtf8` so the plan shows the name the player displays.

Tests should check both branches. In the transliteration test, the Create case should give "Fran" with unicode on and "Fr?n" with it off. In the earlier-playlist case, Update should report "Fr?n", the name from the existing catalogue entry. Other callers that read `planned.name` probably expect the source name and still need a look.